Every end-to-end test that drives the program in tmux on the demo season repeats the same setup. Each one builds the demo data with the data tool, starts the program in a tmux session, waits for the welcome, presses a key, and waits for the menu bar. Many also repeat the quit-and-wait-for-exit sequence. The copies drift apart over time, for example in which exit condition they wait on. The tests should share one setup so each test reads as the scenario it checks.

Today the Misc test file keeps its own kProgram, kDataTool and kDemoSources paths built from GRIDWISE_BINARY_DIR and GRIDWISE_SOURCE_DIR. Its SetUp shells out with std::system to run "gridwise-data build" into the temp dir and asserts the exit code is 0. The calculator test then sets up TmuxSession::Options by hand, checks Started(), waits for "Press Any Key To Continue", sends "x", and waits for "F10=Quit". The main menu, picks, method record and data entry tests carry near-identical copies. Some of them differ slightly, such as waiting on a full row-1 prefix, or ordering PaneDead and ProgramPid differently in the exit wait.

I'm moving this into a shared demo_session.h. A BuildDemoSeason(path) returns a bool. A DemoSession wraps the tmux session rooted at the data dir, with EndWelcome taking an optional expected menu-bar prefix, plus Quit, WaitForExit, OpenMenu and ChooseWeek, and a free GridwiseDataTool() function serves tests that call the tool directly. A fixture base class would also work, but several of these are plain TEST cases, so a helper object fits all of them. In this file I can then drop <cstdlib> and the tmux_session.h include. The diagnostic output that the old asserts streamed probably needs to live inside the helpers now, which I'll still check. The calculator and calendar assertions stay as they are. The test should keep passing unchanged, which pins down that the welcome still ends on the menu bar.